The product-name cache has two copies of the same "is this entry still fresh" logic: the one behind Name and the one in NameOfFile. Both check the file's identity and the program identity generation, evict idle entries, re-read the product name when needed, and stamp the entry as used. They must stay identical, and any future fix to one is easy to miss in the other. I want one shared implementation, with no change in observable results: files that cannot be examined are still never cached, and NameOfFile still refuses empty files.

Today Lookup calls ForgetUnused, fetches the file identity, and folds a failed identity check into the same staleness condition as a missing entry, a changed identity, or a changed ProgramIdentityGeneration. It then peels off the failure case inside the refresh branch, erasing any kept entry and returning a thread-local scratch Entry. NameOfFile fetches the identity itself, bails out on failure or a zero size, and then repeats the rest of that freshness block almost line for line. The duplication exists only because NameOfFile has already done the identity call and needs the size check first, so it could not simply call Lookup without statting twice.

So I'll split out a private helper, Known, that takes a path and an identity already in hand, evicts idle entries, and returns the cached entry, refreshing it when the identity or generation differs. Lookup becomes the identity check: on success it delegates, on failure it erases the path and returns the scratch entry holding only the freshly read name. NameOfFile keeps its own check and size guard and takes the name from Known. Since nothing in the shared part has to deal with "unknown" any more, the `!known` term disappears from the condition. The header needs the new declaration next to Lookup.

One edge to note: on the failure path the scratch entry no longer carries an identity or generation, and ForgetUnused is no longer run there. Callers of Name probably read only the name, but that is worth a look. Tests should pin down that an unchanged file reuses its entry and that a changed identity or generation triggers a re-read. An unreadable path must leave nothing cached and must drop any old entry. NameOfFile must return false for an empty file.